The Pexeso screen tests each end by calling Application->Terminate() from inside a scheduled callback. If the program stops earlier, because of a crash path, a premature close, or a condition that never fires, the test still passes with its later checks never run. We want each test to fail when its run ends before its last check.

Coverage is also thin. Nothing checks what happens while the computer takes its turn, what presses do during the pauses, how a game ends, or how the cursor and presses behave over cards and the empty areas around the board.

Today every Pexeso test schedules its expectations with h().At or When and finishes by calling Application->Terminate() inside the last callback, then RunProgram() returns. The weakness is silent success. If the program exits on its own, say the screen closes or a When predicate never becomes true before the run stops, the final callbacks simply never execute. Their EXPECTs never fire and gtest reports a pass. With the nested, time-driven structure of these tests, that is easy to miss.

The fix I want is a single end point in the Pexeso fixture. It records that the test reached its last check and then terminates the application. TearDown then asserts the flag, with a message saying the run ended before the last check. I put the flag in a private section so derived fixtures cannot set it except through the helper, and the fixture stays otherwise unchanged. I considered having RunProgram itself check something, but RunProgram is shared with other screen tests in the ScreenTest base, probably, and the notion of "last check" belongs to each test. A TearDown hook on this fixture is the least invasive option. The existing three tests just swap their Terminate calls for the new helper.

With that guard in place, I can add the missing behaviour tests with confidence that they really run to completion.

The first new test covers the computer's turn, parametrised over the ways it can end. During the turn ComputerBusy is set and the show-cursor count is -1. The ways out are:
- the turn ending normally;
- pressing the Games or Exit bar buttons, which must wait, so no wndHry or wndKonec appears and the pointer stays hidden, and after the turn they work;
- losing focus, where the pointer shows while away and hides again on return if the computer is still busy;
- closing the screen mid-turn, where the form stays alive until the turn's pause returns, then wndPexeso becomes null, and no karta or spravne sound starts after the close.

Every path must end with a show count of 0 and the pointer visible. The edge to watch is the close case: the When predicate must tolerate wndPexeso being null.

The second test covers the pauses after a pair, after a miss, and during the computer's turn. It checks that a mode click, a card click, a direct StartNewRound call and the menu-bar button all do nothing. The mode Tag stays 1, the dealt picture numbers are unchanged, the card does not go face up, no extra karta sound plays, and the active form is still Pexeso.

The third test covers the end of a game in two cases. In one, the child takes the last pair and wins 8–7. In the other, the computer takes two remembered pairs at once from memory slots 2 and 3 and wins 9 to 6. The checks are the message sound, the dimmed winner picture at its given corner in the message window's buffer, the message bitmap at centre (320, 240), and that neither side is busy. Then the yes button deals a fresh zeroed board, or the no button returns to wndHry.

Finally, I test the cursor shape over face-down, face-up, taken and off-board points, with clicks on non-turnable points doing nothing. The right mouse button should turn a card like the left. This ends with exactly two karta sounds and a player score of 2.